A PCL job whose only commands are its resets, "ESC E" at the start and again at the end with plain text in between, is taken for an Epson file today and printed as garbage. Velmor should recognise it as PCL and refuse it, keeping the file, including when the file is longer than the 64 KB header it reads.

Today DetectaLenguaje only sees the first kCabeceraLenguaje bytes. It calls a file PCL when it finds two PCL commands, or one command and an "ESC E" at the start. A job that holds only "ESC E" … "ESC E" has just the opening reset, and in ESC/P that same sequence means bold on, so it falls through to EscP. What tells the two apart is the end. A PCL job closes with a reset. An Epson file that only ever turns bold on does not finish by turning it on again. So the check needs the file's last bytes as well as its start. I add a `cola` parameter that defaults to empty and a kColaLenguaje of 64 bytes. LenguajeDe reads that tail with pread, but only when the file is longer than what was already read.

The new rule requires several things. The file must start with "ESC E". After the trailing NULs, Ctrl-D, form feeds and blanks are stripped, it must end with "ESC E", and more must remain than just those two bytes. The header and the tail must contain no other escape sequence and no SO, SI, DC2 or DC4. Tests should cover both sides. "\eETitulo\eF texto\eE" has to stay EscP, while "\eELinea…\f\eE" becomes Pcl. One more test needs a job longer than 64 KB, where the closing reset only shows up in the tail.